The public fields on the LZW decompressor, and on the GIF decoder and flate predictor parameters, use PascalCase names such as EarlyChange and FirstWidth. Private members are camelCase with a trailing underscore. Both clash with the snake_case style used for members elsewhere in the codebase. The public field names should be snake_case, and so should the private members. Every caller, the LZW tests and the fuzz harness should use the new names. Decoding behaviour must not change. A consistent naming style makes the code easier to read and review.

Today the decompressor exposes MostSignificantFirst, EarlyChange, FirstWidth and ExpectedOutput as public settings. Its private state uses names like inputLength_, bytePos_, bitOffset_, clearCode_, endCode_ and nextSlot_. The GIF decoder's public fields (Version, Valid, ScreenWidth, Blocks, Stop and so on) and the flate parameters (Predictor, Colors, Columns) follow the same PascalCase pattern. Nothing about decoding is wrong. The only issue is that these names do not match the project's snake_case member style. The settings become most_significant_first, early_change, first_width and expected_output. The privates become input_length_, byte_pos_, bit_offset_, first_width_, clear_code_, end_code_ and next_slot_.

This is a pure rename, so the real work is finding every use. The filter code sets lzw.EarlyChange from the EarlyChange key in the PDF parameters dictionary. That dictionary key is a PDF name, not a C++ identifier, so the string literal stays as is and only the member access changes. The fuzz target touches both the flate parameters and the LZW flag. The GIF decoder needs its field reads and writes updated. The graphic-control and image-block structs it fills probably need their declarations renamed in the header as well, and that needs a look. There may be other callers I should grep for, for example any code that sets ExpectedOutput.

In the LZW test file, the Decode and PackCodes helpers take a local Options struct whose fields mirror the decompressor's settings. I am renaming those to early_change and first_width too. This keeps the test vocabulary consistent, even though the compiler would not require it. The msb field is already lower-case and stays. The two direct uses in TruncatedAndCorruptInputNeverFails and MatchesImageMagickTiff change to lzw.early_change. While touching the header, I am also realigning the trailing comments on the renamed lines.

I am not keeping deprecated aliases for the old names. The fields are plain data members, so there is no cheap way to alias them. Every caller I know of is being updated in the same change. No new tests are needed. The existing LZW tests, including the round-trip through PackCodes and the comparison against a TIFF strip, must still compile and pass unchanged. That shows the rename altered no behaviour.